The style settings panel in the editor can bring the whole interface down. Each layout and alignment slider has a sensible range, but Ctrl+clicking a slider lets you type any number, and that number goes straight into the live ImGui style. Some out-of-range values, such as a negative padding or a zero or negative scrollbar or grab size, make the interface abort. Typed values should be held to the same range the slider offers, so that experimenting with the style can never crash the editor. Dragging the sliders should behave exactly as it does now.

Editor::DrawStyleSettings edits the global ImGuiStyle in place. Under the "Layout Style" tree node it draws a set of SliderFloat and SliderFloat2 widgets for WindowPadding, WindowRounding, ChildRounding, FramePadding, FrameRounding, ItemSpacing, ItemInnerSpacing, TouchExtraPadding, IndentSpacing, ScrollbarSize, ScrollbarRounding, GrabMinSize and GrabRounding. Under "Alignment" it draws two more for WindowTitleAlign and ButtonTextAlign. Each slider has a minimum and maximum: 0 to 20 for the paddings except TouchExtraPadding at 0 to 10, 0 to 16 for the roundings, 1 to 20 for ScrollbarSize and GrabMinSize, and 0 to 1 for the alignments. None of them passes any flags.

Those bounds only limit dragging. ImGui sliders switch to text input on Ctrl+click, and by default the typed value is accepted as is. A user can therefore write something like -5 into FramePadding, or 0 into GrabMinSize, even though that slider's minimum is 1. The value lands in the live style immediately, and the next frame renders with it. Some of these values trip ImGui's internal checks and the interface aborts. The slider ranges already describe the values we consider sane, so the fix is to make them binding for typed input too.

ImGui has a slider flag for this: ImGuiSliderFlags_AlwaysClamp clamps the result of text input to the slider's range. I'll pass it to every slider in this section. To avoid repeating the long name fifteen times, I'll keep it in one local constant, with a short comment saying why typed values are clamped. Another option is to clamp the style fields by hand after the widgets run, using ImClamp or std::clamp on each field. That would mean writing every bound a second time, where it could drift from the slider's own range. The flag ties the clamp to the range already given to the widget. I also want to keep SliderFloat and not switch to DragFloat, which has the same issue and would change how the panel feels.

One thing to confirm first: the sixth parameter of SliderFloat must be a flags argument in the ImGui version the project uses. Older versions took a float "power" there, and passing flags to that would compile into something quite different. The code uses style.ChildRounding, which suggests a fairly recent ImGui, but I still need to check the header. For SliderFloat2 the flag applies to both components, which is what we want for the padding and spacing pairs. Dragging is unaffected, because it was already limited to the range.

Some edge cases need a look. The clamp uses exactly the bounds already written, so ScrollbarSize and GrabMinSize cannot go below 1, and the alignments stay between 0 and 1. A value that is already out of range, say one loaded from a saved style, stays as it is until the user edits that slider. I also want to check whether other parts of this panel or the editor, for example colour or other numeric style fields, use sliders without clamping and can hit the same abort. This change only covers the layout and alignment sliders.

For testing, the main check is manual or through an ImGui test harness. Ctrl+click a slider such as FramePadding, type a negative number, and check that the style value ends at the lower bound and the editor keeps running. Do the same with a value above the maximum and expect the upper bound. For GrabMinSize, typing 0 should give 1. Dragging should still reach both ends of each range as before.